The journey map page is hard to use without a mouse or without sight. Its start, end and photo markers carry no names a screen reader can announce. The map has no text alternative summarising the journey. There is no keyboard way to bring the whole journey back into view after panning or zooming. Two records that name the same photo should show one shared copy. The track should be painted on a canvas and still be seen as drawn. The browser test should pin all of this down so the page stays usable for keyboard and screen-reader users.

Today the browser test runs the map probe with `--clicks` and the 800×600 size. It reads back the facts the probe reports, and of the markers it checks only the icon field: blue pushpins at the ends and cameras for records 3 and 7. It says nothing about how a marker is announced, whether the map has a description, or how the view can be reset. It also expects record 7's window to show `7.jpg`, and it takes the track as drawn from the `time_drawn` and `path` facts.

The page is changing in several ways at once. Each marker gets an accessible name. The map gets a text alternative. A Home key fits the whole journey into view. Records naming the same photo share one copy. The track is painted on a canvas. I want the test to describe these outcomes rather than the mechanics. So the marker names are compared as full strings in order: "Start of the journey, …", "Photo 1 of 2, …", "Photo 2 of 2, …", "End of the journey, …", each with its time and coordinates to five decimals. The description is one exact sentence naming the span, the start and end, "2 photos", the track length of 3.14 km, and the hint to press Home. Exact strings are brittle, but they are also what a screen-reader user hears, so drift there is worth a failure.

For the Home key I pass a new `--whole` option so the probe presses it and reports a `whole` fact. The page opens at zoom 13, where the journey stands 153 pixels tall. Fitting it into the 780×580 map box, less a margin, should land at zoom 14, about 307 pixels. I assert the first two fields are "4". For the height I take a band rather than an exact figure: more than 250, so it has plainly zoomed in past 153, and at most 580, so it still fits the box. Projection rounding would make an exact pixel count fragile. The one-zoom-step jump is what I care about.

The photo change rewrites record 7's expected window HTML to point at `3.jpg`, with a comment saying why. Its time and coordinates stay 14:00:30, 8.015, 47.003. The `image` facts stay two loaded images, and the `closed` facts are unchanged.

The track still yields one blue line of colour #0000ff, weight 6 and opacity 0.6, simplified to three points. Since it is painted on a canvas now, a `path` element no longer proves anything reached the screen. So I add a `trackpixels` fact and require more than 500 painted pixels. A fixed figure would depend on antialiasing, so a floor is steadier.

Other pieces must move with this. The probe script needs the `--whole` option, the accessible name as the marker fact's fifth field, and the `description` and `trackpixels` facts. The Qt web-view test waits for the track by counting overlay `path` elements, so it has to count `canvas.gmap-tracks[data-drawn-vertices]` instead. I also reflow the long command string in `Probe` to fit the new flag.